The loopback test server always picks an ephemeral port and logs every request with all of its headers. The new key server, and its demo executable, needs to listen on a fixed port and run for a long time without its request log growing without bound. The server should support both. A port that is already taken should be refused with an error, not shared with another server.

Today LoopbackServer has two constructors, plain and HTTPS. They pass ServerCore either a null pointer or a certificate pointer. ServerCore always calls bind_to_any_port on 127.0.0.1, and record() appends every request to the log. I want one options struct carrying the port, an optional certificate and a logging switch. The two existing constructors can then delegate to it rather than growing more overloads. ServerCore takes the struct: a port of 0 keeps the ephemeral bind, any other port goes through bind_to_port. If binding fails, the error names the requested port. When logging is off, record() returns early.

The library's default socket options probably set SO_REUSEPORT, so a second server on the same port might bind quietly instead of failing. I'll set my own socket options with only SO_REUSEADDR. A test should bind to a port freed by an earlier server and check that port() matches and that requests() stays empty. It should also check that a second server on that port throws std::runtime_error.